Tapping MODE while recording marks the running file for locking even when that file has no picture yet. MODE should lock only a file that actually holds a frame. It should give a just-opened file a short while to get its first picture, and otherwise lock nothing and say so.

Today, on a MODE tap during a recording in a mode with locks_file, on_message sets u8NeedLockFile straight away. A tap right after a file opens, or after an encoder refusal leaves the file empty, flags a file with no picture in it, so the lock lands on nothing useful. The recorder knows when the open file gets its first frame: count_frame reports it, and open_file and end_recording clear it. I am exposing that as dv_mp4_file_pictured and checking it before locking. I could refuse outright when there is no picture, but a tap just after REC would then lose a picture that is only milliseconds away.

So I poll every 50 ms, while still recording, for up to POWER_OFF_FILE_WAIT_MS. That is the same bound a stop waits for a file's first second. If there is still no picture, I print "MODE locks nothing" and return. Otherwise I set the flag. The wait blocks the message handler, which is acceptable because it is bounded. The encoder-fault test now has to accept either "lock file" or the new message.